Raw terminal escape sequences are spelled out as string literals in several places. They appear in the terminal I/O code (cursor-position query and reply parsing, leaving the alternate screen from the signal handler) and in the screen renderer (cursor movement, cursor shape and visibility, scroll regions, entering and leaving the alternate screen). The same bytes, such as the sequence that leaves the alternate screen, are written out separately in different files. They can drift apart and are hard to read. I want each sequence defined once with a readable name and used everywhere, with no change in what is sent to the terminal.

Today this file builds its escapes inline. parse_position searches the reply for "\x1b[", query_cursor writes "\x1b[6n", and a file-local constexpr array, leave_alternate_screen, holds "\x1b[?1049l" for on_signal. The renderer repeats "\x1b[?1049l" in leave_alternate and spells out CSI prefixes, cursor shapes and visibility toggles by hand. Nothing is broken. The cost is duplication and opaque bytes, and a typo in one copy would split behaviour between the signal path and the normal path.

I'll put the sequences in a shared escape_sequences header under an escape namespace and drop the local array here. on_signal runs inside a signal handler, so it has to keep using a raw ::write with a compile-time length; building a std::string there is not an option. That means escape::leave_alternate_screen has to be a char array, not a string_view or std::string, so that `sizeof ... - 1` still gives the right byte count. escape::csi must also work with std::string::find and with `+` against std::to_string. As a char array it satisfies both. I'll probably make every constant a constexpr char array so they all behave the same way.

parse_position still begins scanning at `start + 2`. That assumes the CSI constant is exactly two bytes, so the header must keep it as ESC followed by '['. A test should check that the header's bytes match the old literals, especially 6n, ?1049l and the CSI prefix. It should also check that parse_position still recognises "ESC [ line ; col R" when typed-ahead bytes come before it.